The frame keeps its own count of history capacity next to the history buffer's real capacity, so the two can drift apart: a voiced page's scene is recorded only when both are nonzero, and the capacity reported to callers may not match the buffer. Separately, several places point the control factory at a canvas and group and then restore it by hand. This is repetitive and easy to get wrong. The history should have one source of truth, and the factory should always get its state back.

Today OutputPage records the scene only when historyCapacity_ is above zero and history_.Capacity() is also above zero. HistoryCapacity() returns the stored field, and ParseSaveBlock checks a loaded history against a capacity that is passed in. The stored field is redundant with the buffer and can only disagree with it. I will drop historyCapacity_ and have HistoryCapacity() return history_.Capacity(). OutputPage then tests only the buffer's capacity. ParseSaveBlock loses its capacity parameter and checks only that the block holds together, so its callers and the comment on it change too. Wherever historyCapacity_ was set also needs a look.

ShowChoiceButtons, LoadBarButtons and the system menu's LoadItems each save the factory's canvas, group and overlay flag, change them, and restore them at the end. An RAII scope object in the factory header handles this better. It restores the state on every path out, including an early return I might add later, and the three copies become one. I prefer it to a helper that takes a lambda because callers like LoadItems need a result back from inside. The scope decides the overlay from factory.OverlayList() after SetCanvas. That is probably the same answer as canvas_.object->GetOverlayList() for the frame's canvas, but I should check it. Tests should pin three things. The factory's canvas, group and overlay flag are back after the choice buttons are shown. A voiced page's scene is recorded exactly when the buffer has capacity. HistoryCapacity() matches the buffer.